The numeric helpers header offers rounding, sign and maximum helpers, but it has no way to raise a real number to a small non-negative integer power. Callers need x to the power n computed by plain multiplication, with no detour through pow. The formatting of the one-line helpers should also be tidied.

The header already has small inline numeric helpers. RundeAufStellenGeprueft rounds to d places and RundeAufStellen falls back to x when that fails. Vorzeichen returns 1 for v >= 0 (zero included) and -1 otherwise. MaxWert expects a non-empty span. Nothing here raises a double to an integer power, so callers would reach for pow or write their own loops. I want one shared helper, RealPotenz(n, x). It starts at 1.0 and multiplies by x n times. For these exponents a plain loop is easy to read, and its result is deterministic for small n. It does not go through pow's general real-exponent path.

Edge cases: n == 0 gives 1.0 even for x == 0. A negative n never enters the loop, so it also returns 1.0 rather than a reciprocal. The comment should make that contract clear, or callers must keep n non-negative. Large n costs linear time and can overflow to infinity, unlike the mathematical result. While I am editing, I am expanding RundeAufStellen and Vorzeichen onto several lines to match MaxWert, with no change in behaviour. Tests should pin down n = 0, n = 1, a negative base with odd and even n, and zero raised to 0.